Wrong passwords at the login and on the screens that ask for a user are only counted while one screen stays open. Restarting the program or moving to another workstation starts the count afresh, and retries never have to wait. I want wrong tries counted per name in the database, across starts and workstations. After a few failures, each further try should wait longer, and the message should say how long. A row "&Novo" made and never named must not let an empty name and password in.

`MatchingUsers` walks `AllUsers`, compares trimmed, upper-cased names, calls `VerifyPassword` and rewrites plain passwords as hashes. The only limit is `m_failures` in the login dialog, which lives as long as that dialog. An unnamed row trims to an empty name, so it matches an empty typed name. I'll put the counting inside `MatchingUsers` and not in each screen, because the login, the re-authentication and the access tools all go through it. Failures go into a table with no key, one row per failure holding the typed name. Before any password is looked at, a name still inside its wait raises `TooManyAttempts`, which carries the seconds. An empty result can't tell callers which message to show, so an exception is the clearer signal. The header needs `platform/Errors.h` for the `vx::Error` base.

Names that no user has are counted the same way. When no real hash gets checked, the password is checked against `DummyPasswordHash`, so a refusal doesn't vary with whether the name exists. Names are cut to the column width. If the table can't be made, counting is skipped. A conflict while another workstation clears the same name leaves the answer as it is. Tests should pin `LoginDelaySeconds` at 3, 4 and 5 failures and at the 15-minute cap, and `WaitText` singulars and rounding up. They should also check that an empty name matches no unnamed row, and that a throttled check leaves `PasswordHashChecks` unchanged.